When the voice catalogue holds only one group, the voice choosers should not make the player pick that lone group first. Each chooser, for the main, split and layer parts alike, should hide its group list and show every voice directly in one list.

The existing test rebuilds the voice choosers through updateParameter with pid::rebuildVoiceChoosers. It then checks only that the main label reads "Grand" and that nothing is sent to the piano. It never looks at what the choosers contain. So the group and item lists are probably built and shown the same way however many groups the catalogue has. It is also unclear whether the split and layer choosers are rebuilt at all, or only the main one. With a single group, a visible group list is just an extra click that leads nowhere.

I want the rebuild to fill all three choosers from the catalogue. With exactly one group, the group list should still carry its name but stay hidden, and the item list should hold every voice. I will extend this test to loop over mainPart, splitPart and layerPart. For each part it checks that groupNames[0] and the first group list entry are both "Group", that the group list is not visible, and that the item list has three entries with "Organ" at index 2. Tagging every check with the part shows which chooser fails.